The OTLP protobuf benchmarks time full decodes, parse-only runs and routing, but nothing isolates how much of a wire-path decode goes to checking that a request body is plain. Without that figure we can't tell whether the check is worth optimizing or whether the wire path earns its keep over parsing into messages. Please add a benchmark that times this check on its own for traces, logs and metrics, using the same payloads as the existing cases. It should report throughput in bytes and fail loudly if a payload turns out not to be plain.

The benchmark file builds one payload per signal through payload_of and times several paths over it. BM_ProtobufParseOnly times a plain protobuf parse. The BM_OtlpProtobufToBatches variants and BM_OtlpProtobufRouteParsed use manual timing to cover the larger pipeline. Each is registered with BENCHMARK_CAPTURE once per signal, in blocks for traces, logs and metrics. None of them isolates the plainness test in the wire decoder, so its cost is hidden inside the end-to-end numbers.

The check I want is velun::protobuf_wire::is_plain. It takes a velun::protobuf_form::MessagePlan and the body text. I'll include src/otlp_protobuf_wire.h to get it. The plan comes from protobuf_form::plan_of on a descriptor, and the descriptor is a different one for each signal's export request. I'll add a small helper, request_plan, that switches on sink::OtlpSignal and returns plan_of(*ExportTraceServiceRequest::descriptor()), the logs equivalent, or the metrics one. Metrics is handled by the default branch, which keeps the compiler quiet about unhandled enumerators. plan_of returns a reference, and I'm assuming it is cached, so holding that reference across the loop should be fine. That assumption still needs a look in the plan code.

The benchmark resolves the payload and plan outside the timed loop, so only is_plain is measured. It calls is_plain on payload.body_text() inside the loop. This is a direct, cheap call, so automatic timing is right here, unlike the manual-time cases that exclude setup inside each iteration. If is_plain returns false, the benchmark calls SkipWithError("not plain"). A fixture the wire path would reject would otherwise produce a fast, meaningless number, and I'd rather the run fail visibly. I considered timing the whole wire decode, but the parse and route benchmarks already give the surrounding context. Isolating the check lets the two be compared by subtraction.

For throughput I'll call SetBytesProcessed with iterations times payload.body.size(), cast to int64_t. That matches the bytes-based figures the parse-only benchmark reports, so the columns line up. One possible issue is that is_plain might not read the result in a way the optimizer respects. Because the return value feeds a branch with a side effect, the call can't be dropped, so I won't add DoNotOptimize.

On registration, I'll add a BENCHMARK_CAPTURE for each signal in its existing block. Each goes right after the InTwoSteps case and before RouteParsed, with millisecond units like its neighbours, so the output reads in pipeline order per signal. Nothing outside this file should need to change, apart from confirming that the benchmark target already links whatever library provides is_plain and plan_of. If it doesn't, the build file needs that dependency.

There is no separate test beyond the benchmark itself, but it does pin one thing down. Every shipped fixture for traces, logs and metrics must be judged plain by is_plain against its request plan. If a generator change ever introduced something non-plain, this benchmark would fail with "not plain" instead of quietly reporting numbers for the slow path.